GPX files from most devices write point times with fractions of a second (for example .274Z) or with zone offsets such as +02:00 instead of a plain trailing Z. When such a file is imported into the track database, its stored segment statistics should be the same as those of the same track written with plain UTC times. That covers start time, duration, distance, average speed and ascent, and also the times of waypoints and points read back from the database. Otherwise the same walk shows different figures depending on which device recorded it, and the database is where users see those figures.

The database tests check that the list of tracks is newest first and carries only the stored segment statistics. Nothing checks that times with fractions or offsets survive the whole path from file to stored row. The time parser and the GPX reader are getting their own tests for these forms. The open question is whether importing keeps the same instants through to what addTrackToDB stores and what getListOfTracksFromDB and getFullTrackFromDB read back. I want one database-level test that uses the same inputs as the GPX test, so the two cannot drift apart. A shared fixture that yields time styles and builds a timed GPX text per style is the natural source, which means including TrackFixtures.h here as well as the database fixtures.

The test imports one file per style into a fresh database, each under its own name taken from the style, and asserts every add returns a positive id. It lists all tracks and expects as many rows as styles. Every style names the same instants, so "newest first" does not separate them by time. I take the last listed row as the plain one; this probably rests on insertion order breaking the tie, with the plain style first in timeStyles(), and I should confirm that before relying on it.

On that row I pin the absolute facts: startTime 1405317610, totalDuration 110 and a positive avgSpeed, so a parser that drops every time cannot pass by making all rows equally wrong. Then every row must match it exactly in startTime, totalDuration, distance, avgSpeed and ascent. Exact float equality is intended, because identical points should give bit-identical results. Finally I load the front row in full. It must have one waypoint at 1405317610, and its last point, reached through allPoints, must be at 1405317720. That shows fractions are cut rather than rounded and offsets are applied even after storage.